The 2D race window drives its race with a 10 ms single-shot timer that is restarted after each tick's work, and every tick also draws a frame. On a busy machine this means the race runs slower than real time, and the program wakes far more often than the display can show. The race should keep its real pace. Drawing should happen at most once per display refresh. If the machine falls behind badly, the race should slow down rather than jump. The manual test clock must keep working as before.

Today MMTimerTimer runs one RaceTick, draws a frame, and restarts ntimer_ for another 10 ms. The gap is measured from the end of the tick's work, so any time spent ticking is added to each interval. On slow frames the race drifts behind the clock. It also paints far more often than the screen refreshes, and it competes with the paint timer. I'll make ntimer_ a repeating timer at the display's refresh period, via RefreshPeriodMs. I'll also keep a QElapsedTimer raceClock_, started in BeginRace, and a count ticksRun_ of ticks already due. On each refresh, RunFrame works out how many 10 ms ticks have fallen due. It runs at most three of them, the cap from kMaxTicksPerFrame, and stops early if the race ends. It counts all due ticks as handled, then paints once through PaintChanged. Capping the ticks rather than catching up on all of them keeps the race from lurching after a stall.

While the window is minimised, the due ticks are counted but not run, so the race waits instead of racing ahead. The tick logic moves into Tick, which stops ntimer_ when the race finishes. MMTimerTimer becomes Tick plus DrawFrame, so manual-clock tests still step one tick and one frame. A test should check that a finished race stops the timer, and that the manual clock still advances exactly one tick per call.